When tg.dll cannot be loaded, the user gets a bare MessageBoxA with no owner window, titled "Velum". Its text comes from whatever language manager the thumbnail generator was given, or the global one, falling back to English. So the plug-in loader depends on the language layer, and the box does not sit over the main window. The console tool also pops a dialog it should not. The main program should show the message itself, in its language and over its window. Without a program hook, only the trace should remain.

Today CPaintLibThumbnailGenerater::Load traces the failed LoadLibraryA. It then builds the text itself: it takes m_pTexts or GetLanguageManager(), starts from kLoadFailedText, and overrides it with key "0004" from the Strings section when a language is current. It passes the result to g_messageFn, which defaults to an ownerless MessageBoxA. This ties the plug-in code to the language headers and to a constructor argument that exists only for that message. The box has no parent, and a program without a UI still gets a dialog.

I want the loader only to report that loading failed, and the host to decide what that means. I'll turn MessageFn into a std::function<void()> with no text. I'll drop the default message box so that an empty hook means "trace only", and drop the CLanguageManager pointer from the constructor and the member. SetMessageFn just moves the function in, and nullptr clears it. Keeping the text-building inside the loader and only adding a parent window would still leave the language dependency in place. A std::function is needed, not a plain function pointer, because CVLDlg installs a lambda capturing this. In OnInitDialog, after the language step, that lambda calls LangMessageBox("0004", MB_OK | MB_ICONHAND). Whether that lambda can outlive the dialog probably deserves a look.

The test should pin down three things. The hook fires exactly once for a missing path. A library lacking the entry points, such as kernel32.dll, loads but fails silently without calling the hook. After the hook is cleared, a failing Load neither calls it nor crashes. The German-language test goes away, because translation now lives in the dialog.